When a widget's content keeps changing, the paint pacer should tell a sustained flood from a short burst. A flood should be painted at the longer frame interval. Once a full frame passes with no change, the next change should paint at once and short frames should return. At present, changes that arrive while a paint is held back are not counted, so the pacer misjudges how long changes have kept coming.

Right now `changed()` returns at once while `holding` is set, so any change that arrives during a held frame leaves no trace. `burstStart` is only reset when a paint goes through, so the burst is measured from the last paint rather than from the first change after a quiet frame. That doesn't match the header's comment on `burstStart`, and it means `frameAt` probably can't see a flood for what it is. My fix is to record the time of every change, held or not, before the holding check. I'll keep a `changedAt` plus a `changedOnce` flag so the first change ever also starts a burst. A burst starts whenever the gap since the previous change is at least `frameMs`. `setClock` has to clear the new flag too. I'm also lowering `longBurstMs` to 120 so a flood is recognised sooner.

The test should drive changes every millisecond and check three things. First, the long frame holds for `longFrameMs` and releases exactly at its end. Second, after a quiet `frameMs`, a change paints immediately. Third, a change 10 ms later is held only until `frameMs` has passed.